Some relays answer a variant-0 write with the variant-1 acknowledgement layout, closing the start with ";" instead of ",". Today those good acknowledgements are rejected. They should be accepted while address, command and start are still checked. The link-check reply, whose layout is not known in advance, also needs its CRC verified, and callers will use a new function named CheckTextFrameCrc for that.

Right now ParseTextWriteAck relies on SplitRequest. For a variant-0 write, SplitRequest cuts the header right after the start field, and the byte that closes the start is the request's ",". CompareHeader checks the reply against the header byte by byte. A reply with ";" in that slot therefore gets LinkResult::TextLayoutEcho, even though the acknowledgement is fine. I won't relax separator checks everywhere. I'll add an anySeparatorAt position to RequestHeader, set it only for variant-0 writes, at the header's last byte, and let CompareHeader accept either separator there. Address, command and start still go through the normal comparison. Tests should check that the ":>;L;@>;?;;" form passes, and that wrong address, command or start digits still report TextAddressEcho, TextCommandEcho or TextStartEcho. The header comment needs updating to describe this.

For the link-check reply there's no request to take the layout from. So CheckTextFrameCrc will call Locate, then walk back from the end to the last separator that comes after ':' and call FillCrc. If there's no separator, it returns TextNoEnd. Tests cover leading noise, a damaged body, a missing start, a missing "#", and a frame with no separators at all. The fuzzer should exercise it too.